The main-window, print and settings tests each carry their own copies of small helpers: typing over a box, clicking a cover-kind caption, and reading a label's text. Some write the raw lookups inline instead. These helpers should be shared by every test, so the tests read alike and the copies stop drifting apart.

TestMainWindow defines three private helpers of its own. type(box, text) focuses the line edit, clears it with Ctrl+A and Backspace, and types the new text. pick(kind) clicks "coverKindLabelN". caption(label) returns a QLabel's text from the form. The print test spells out the same coverKindLabel click inline and wraps a status-label lambda around child<QLabel>. The settings test writes child<QLabel>(form(), "tipLabel")->text() directly. I am moving all three into the shared ProgramFixture, which already hosts edit(), click() and trigger(). That fixture header then needs to include QLabel.

caption and type each get a static overload that takes an explicit window or QLineEdit, plus a member overload that defaults to form(). This mirrors the existing pattern for edit(), and it lets the print test read statusLabel on the calibration window. If the private copies stayed in TestMainWindow, they would hide the fixture's overloads and keep the duplication, so I delete them. The tests keep their behaviour, so no new test is needed. I just need every test to build and pass unchanged.